The ProcessBlock speed benchmark has grown more than we need. It registers every channel, rate and oversampling case twice, once with 512-frame blocks and once with 32-frame blocks. That doubles the run time and puts a block-size suffix on every name. It also has its own --blocks=N argument and an ns_sample counter that nobody relies on. I want it back to one block size, 512 frames, with names that end at the oversampling choice and no extra command-line handling. The realtime, x_copy and x_floor counters should still mean exactly what they mean now.

Right now the benchmark loops over kBlockSizes, which holds 512 and 32, inside the channel, rate and oversampling loops. Each case gets a name ending in the block size and goes through RegisterBenchmark with that size as an argument. The size then spreads everywhere. Buffers stores it as a member and sizes its vectors from it. MakePlugin passes it to SetBlockSize. BM_ProcessBlock works out sourceBlocks as kSourceFrames over block and sizes the floor values by it. main also strips a --blocks=N argument through TakeBlockCount and, when it is present, pins Iterations on every benchmark. On top of that, two counters, realtime and ns_sample, are computed from a shared samples value.

Since only 512 matters, the block size should be a compile-time constant and not a parameter. I'll replace kBlockSizes and kSourceFrames with a kBlock of 512 and a kSourceBlocks of 64. The programme material then stays at 32768 frames per channel, the same length as now, so the signal the compressor sees does not change. Buffers no longer needs a constructor argument or a stored block member. Load takes a block index and offsets by it times kBlock. Copy copies kBlock frames. MakePlugin and BM_ProcessBlock both lose their block parameter. I could leave the parameter plumbing in place and just shrink the array to one element, but that keeps complexity that serves no purpose, and the names would still carry a meaningless "/512".

The loop counter inside BM_ProcessBlock is now called next. It can become block, cycling modulo kSourceBlocks, because the name no longer collides with a block size. The floor buffer is still sized from the oversampler's rate times channels times the block, now kBlock. So for 512 frames the floor keeps its meaning of two log and two exp per oversampled sample.

For the counters, I'll compute realtime inline as kBlock over rate times iterations over processSeconds. That is the same quantity as today's samples over rate over processSeconds, so results for the 512 cases stay comparable. ns_sample goes away along with its line in the header comment. factor, x_copy and x_floor stay as they are, and the Time column is still ProcessBlock's CPU time alone through UseManualTime. The header comment should drop the mention of 32 frames and the paragraph about --blocks.

Dropping TakeBlockCount means main passes argc and argv straight to benchmark::Initialize. Anyone who runs the benchmark under callgrind with --blocks=N will then have the argument handed to the library, which will probably reject it as unrecognised. They can use the library's own options to limit run time instead. Benchmark names also change: "ProcessBlock/stereo/48000/..." no longer ends in "/512". Any script or stored baseline that filters or compares by the old names probably needs a look. The header does not mention a --benchmark filter; filtering goes only through the library, so ordinary filter patterns should still work.

To check the result, I'll confirm that the benchmark builds and lists 2 × 3 × 4 = 24 cases with no block-size suffix. Each should run with UseManualTime and report factor, realtime, x_copy and x_floor but not ns_sample. Running a 512 case before and after should give realtime figures in the same range, which shows the inline formula matches the old one. Load must never read past the end of the source: the offset is at most 63 times 512 plus 512 frames, which fits exactly in 32768.